When a finding is created inside nested sections, it should record the title and flag of every open section, in order, whatever the nesting depth. The titles should be the finding's own copies, so they still read correctly after the caller's strings change or go away. Without this, reports can show missing, wrong or garbled section context for findings in deep or short-lived sections.

RuntimeContext keeps a stack of sections opened with startNewSection(title, flag), and setSectionInfosToProblem hands that context to a PlausiProblem, which exposes it through getSectionCount and getSection(i).title and .flag. I still need to check two things in it. First, that it copies the title text instead of keeping the caller's const char* pointer. Second, that it does not stop at some fixed number of sections. If either fails, the finding's section context goes wrong as soon as the caller reuses its buffers or nests deeply.

The test should pin both down at once. For several depths (0, 1, 3, 16, 17 and 40), I open that many sections with titles from a std::vector<std::string>, create a problem and attach the sections. Then I keep a copy of the expected titles and overwrite the originals in place with '?' using std::fill. If the problem only kept the pointers, it would read the '?' text, so the check catches that. The 16/17 pair brackets a plausible fixed capacity, and 40 goes well past it. Titles of length i % 7 include empty strings, which are an edge case worth covering. Alternating flags check that each flag stays with its own section, and the section count must equal the depth exactly. Depth 0 checks that a finding outside any section reports none. The test needs the algorithm and vector headers, and SCOPED_TRACE on the depth so a failure shows which depth broke.